Several test files each carry their own private copies of the same video-comparison helpers: reading a video back into frames, the mean pixel difference between two frames, and the slider-row column and row-middle arithmetic. The copies can drift apart, and every new video test would add another. The tests should share one definition and behave exactly as they do now.

In this file I define columnFor and rowMiddle, which give the slider column for a value (70 plus the value scaled to 512, rounded up) and the middle of row r (4 + 13r + 5). I also define readVideo, which reads frames until the capture fails, and meanDifference, which averages the first three channels of cv::mean over an absdiff. Another test file has byte-for-byte the same four helpers. The centroid tracking test has readVideo and meanDifference. This is plain duplication and nothing is broken, but a change to the slider layout would have to be made in every copy.

I am moving them into a shared support header, support/video_compare.h, in namespace test, next to the existing temp_dir and clip helpers. Each test file pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The alternative of an anonymous-namespace copy per file is exactly what I am removing. The shared bodies must match these copies exactly. meanDifference in particular must still assume three channels, or the thresholds in the tests would shift. No new test is needed; the existing tests passing unchanged is the check.